The JSON reader's string unescaper carries its own private copy of the code-point-to-UTF-8 encoder, and the platform code page module already has the same routine. Two copies of one encoder can drift apart. The JSON reader should encode `\u` escapes through the single shared encoder, so every part of the program turns code points into UTF-8 bytes the same way. JSON parsing results must not change.

Today `unescape` decodes a `\u` escape and pairs surrogates. It returns nullopt for a lone low surrogate in the DC00–DFFF range and then calls a file-local `appendUtf8(std::string&, uint32_t)`. That helper writes one to four bytes, with the thresholds at 0x80, 0x800 and 0x10000. The code page module has an identical encoder that takes `char32_t`, but it sits in that module's anonymous namespace. I'm making it public next to `cp1252ToUtf8` and `utf8ToCp1252`, so `toCp1252` and the closing of the anonymous namespace move above it. Then I add the code page header to the JSON file, delete the local copy, and call `platform::appendUtf8`.

Taking `char32_t` instead of `uint32_t` only needs an implicit conversion at the call site. The shared encoder does no range checking; its comment says the caller keeps values at or below U+10FFFF. That still holds here, because a surrogate pair combines to at most U+10FFFF and a single escape is at most U+FFFF. A test should check one-, two-, three- and four-byte escapes, including a surrogate pair that produces a four-byte sequence. It should also check that a lone low surrogate is still rejected, so the output stays byte-for-byte the same as before.